The test ComplexOnlyRoutinesHaveNoRealPrecision keeps its own list of complex-only BLAS operations: Hermitian forms, conjugated and unconjugated products, and gemm3m. Other tests may need the same rule. It should be defined once, in shared test support, so the checks cannot drift apart.

Right now the test walks `units()` and finds each routine's precision letter with `precision_at`. For routines whose letter is 's' or 'd', it takes the stem after that letter. It flags the routine if the stem starts with "he", "hp", "hb", "gerc", "geru", "dotc" or "dotu", or contains "gemm3m" anywhere. That rule is a property of BLAS naming, not of this one test, so it belongs in the `wox_test` helpers next to `of_the_other_domain`. I'll add `complex_only_blas_operation(stem)` there and have the test call it. The existing helper checks a different set of types that includes "un" and "up", so reusing it would change what the test catches.

One behaviour differs. The old loop could push the same routine twice, once for a prefix and again for "gemm3m". The helper returns on the first match, so each routine is recorded at most once. I don't think any real name hits both, so the result should be the same. The match rules themselves stay as they are: prefixes are tested with `starts_with`, and "gemm3m" is found anywhere in the stem. A test should still catch a real-precision name such as a hypothetical 'dgemm3m' or 'sdotc' and still accept 'ddot' and 'sger'.